After feed analyses from the web are imported into a horse's ration, the open views are not told about the new ration or the stable's changed feed list, so they can show stale data. The horse's attachment list should also be refreshable from its diary lines.

Today ImportWebHorseFeedAnalyses adds an empty entry to the horse's ration and to its stable's feed list for each imported feed, then calls SetStartRoughageDMIntake and returns the count. No one is notified, so the ration pages and stable views keep what they showed before the import. I will have it raise a horse change of kind Ration through the register notifier, and a stable Settings change when OwnerStablePtr is set. This happens only when at least one feed was added, so an import that reads nothing or stops at an unreadable file before adding any feed does not send a spurious change. Formulating a ration probably needs the same treatment elsewhere: compare the ration before and after and report only a real change.

Separately, I want one place that sets a horse's attachments from its diary lines. It should create WebHorseFileNames if it is missing and fill it from FindWebHorseFiles, using the user's image folder and feed-analysis folder from the preferences. Both behaviours belong in the header comments. Tests should check that an import that adds nothing sends no notification, and that a successful import notifies the horse and, when there is one, its stable.